The SSE2 copy routine, tolv_jq_copia16, is meant to copy in 16-byte pieces, but for most buffer pairs it quietly hands the work to the plain string copy. It pieces only when the destination is less than 32 bytes above the source, modulo the page. So its behaviour, and what a fault test must cover, depends on buffer placement. It should always copy in pieces, so that choosing it means getting piece copy.

Right now tolv_jq_copia16 starts by taking EDI minus ESI, masking it with 0xFE0, and jumping to tolv_jq_copia_pc when the result is nonzero. That means only a destination less than 32 bytes above the source, modulo the page, reaches the piece loop at tolv_jq_copia16_inicio. Everything else runs the string copy. The routine's own comment promises pieces, and the header comment says the pieces are used only "where the string copy would be slow". Deciding which copy to use belongs to whoever picks tolv_jq_copia or tolv_jq_copia16, not to a hidden test inside one of them. I will drop the distance check so that copia16 always goes 16, then 8, 4 and single bytes. I will reword both comments. The note about the string copy being slow at small distances stays as background. I will keep the fault path as it is: a piece is committed only after its store, and a fault still carries on byte by byte into the string copy. tolv_jq_copia_pc probably still serves tolv_jq_copia and that fallback, so the label stays. I still need to check how the caller chooses between the two routines.

The fault test no longer needs two page offsets (8 and 200) to reach both paths. A stack destination and source are enough. The test should still pin every distance from 1 to 40 bytes before the unreadable or unwritable page. For each distance it checks that every byte before the fault is kept and nothing past it is written. Once the aligned buffer goes, the cstdint include is no longer needed.